The server database loses much of what the client sends it. Card operations change only the holder's card, so the card list always reports both readers of every controller open, in time zone 0, with no subscriptions. Workstation accounts of holders can be listed but not added, edited or deleted. Only card reads are recorded, not link changes, temperatures, inputs or operator changes. Blank optional dates reach the client in a form it cannot read, the editor does not get the holder's access template, and subscription keys get overwritten on saves that leave them unchanged. All of this needs to be stored and answered faithfully.

Today cardList builds its answer by crossing CONTROLLERS with USERS. Every controller gets the holder's card with RFID_READER_1 and RFID_READER_2 set to 1, TIMEZONE 0 and both ABONAMENT fields 0. Nothing else a card operation carries is kept, so an edited access comes back looking like the default. I want a CARD_ACCESS table keyed on (ID_USER, ID_CONTROLLER) that holds the card, the time zone, two reader flags and two subscription flags. A TCardAccess struct fills it: enrolments and updates use INSERT OR REPLACE, and deletions call removeCardAccess. When the holder is 0, that means the holder was deleted, and then I match on the card instead. cardList joins the table with CONTROLLERS, so rows for a controller that no longer exists drop out. If a holder has no stored rows, as with demo data, the old cross join stays as a fallback, but with time zone 1, since zone 0 is probably not a valid zone. deleteUser also has to clear that holder's rows, because a later holder could reuse the ID and inherit them.

I create these new tables lazily, with CREATE TABLE IF NOT EXISTS, behind cached flags such as m_cardTables. That way existing database files pick them up without a separate migration step, and kSchema stays the schema for a fresh database only. The workstation account table follows the same pattern. It stores USER_ID, PC_ID, USERNAME and a PWHASH column. The list never returns the hash. Editing with an empty hash leaves PWHASH unchanged, so an operator can rename an account without resetting its password. workstationUsers(0) returns every account, and I do that with one prepared query, "?=0 OR USER_ID=?", instead of two query texts.

Events are the biggest change. The EVENTS table has no kind column, and its TIME text is "dd.MM.yyyy HH:mm:ss", which does not sort. I am replacing it with HISTORY. It has a KIND column plus HAND, VALUE and ID_ADMIN, and TS is stored as "yyyy-MM-dd HH:mm:ss" so that the (KIND, TS) and (ID_USER, TS) indexes are useful for range queries. historyTables() checks sqlite_master for an old EVENTS table. It finishes that query before doing anything else. Then, in a single transaction, it creates the new tables, copies the old rows across as kind 1 with the time rewritten through substr, and drops EVENTS. If any step fails, the transaction rolls back and the flag stays false, so the next call tries again. EVENTS therefore has to leave kSchema, or every new database would carry an empty table that gets migrated on first use. For new writes, sortableTime does the same rewrite, and any text that does not match the dotted pattern passes through unchanged. eventCount now counts only KIND 1, to keep its meaning as "card reads", and historyCount counts every row. pruneEvents still trims by ID distance, but over all kinds of rows.

For users, PERSONAL_CARD_ID_DATE and DDOG can be stored blank. They should go out as "30.12.1899", which the client treats as no date. I restrict this to the user column list by comparing its address with userColumns(), so other tables that share writeColumns are unaffected. userJson adds ACCESS_TEMPLATE, but only when the picture is requested (that is the editor's fetch) and only when accessTables() succeeds. saveUser with AB_ENABLED 255 leaves out every input whose key starts with "AB_".

On the request side, cardOperation needs to build TCardAccess and call removeCardAccess when exe is 18. workstationUsers needs commands 1 to 3, gated on rightManageUsers. The simulator needs to write history rows for link, temperature and input events. All of these live outside this file and each needs a look.

Tests should cover the following. Set, replace and remove card access, including removal by card when the holder is 0. cardList must return the stored values, and fall back to zone 1 when nothing is stored. deleteUser must clear the holder's access rows. Opening a database that has EVENTS rows must migrate them with sortable times and kind 1. eventCount and historyCount must differ once non-read rows exist. A blank DDOG must come out as the zero date. A save with AB_ENABLED 255 must keep the stored subscription. Editing a workstation account with an empty hash must keep PWHASH.